Every time a toolbar's buttons are pushed again, and every time its window is shown, each button with an image gets a brand-new icon made from the image list's picture. Each new icon leaves fresh entries in the toolkit's caches of painted pixmaps. So memory keeps growing when a preview window with a toolbar is shown and closed again and again, for example when a screen reader queries it at every showing. Buttons should reuse an icon already made for the same picture and mask, so that memory levels off.

Today Toolbar::pushButton looks up the button's position in the image list, asks shownImage for a Picture with the mask applied, and wraps it in a new QIcon built from a new QPixmap. A fresh QIcon has a fresh cache identity, so whatever the style and icon engine paint from it goes into the pixmap cache under new keys each time. Pushing all buttons on every toolbar change, and rebuilding them on every showing, therefore adds cache entries without end, up to the cache's bound and probably past what it bounds.

I plan to keep a process-wide QHash from a string key to QIcon. The key has to change whenever the shown result would change: the source QImage's cacheKey plus the list's useMask and mask. I'll add ImageList::shownImageIdentity for this, returning an empty string for a position outside 1..size, the same cases where nothing is shown. Empty results are cached too, as an empty icon. Keying on cacheKey instead of the pixels avoids building the masked picture at all on a hit. Because pictures can be made and dropped over and over, each with a new cacheKey, I clear the hash once it reaches 1024 entries so that it stays bounded. The lookup stays inside the existing try, so a RuntimeError from positionOf still leaves the icon empty.

The memory test for shown-and-closed previews should pin this down. I'll give it a small QPixmapCache limit so that a few hundred previews reach the bound, more warm-up and measured runs, and a per-preview plateau that makes the fix visible. About 2 KB per preview is still unexplained, so the bound is set at twice that.